Opening a large table is slow, and most of the time goes into handing each text value from SQLite to Qt rather than into the read itself. Reads should be faster. They must also stay exact: every value has to come back as it is stored. That covers accented and typographic characters, characters outside the basic plane, tabs, non-breaking spaces, every kind of line break, empty or missing values, and numbers in integer-typed columns. It must hold whether the database file stores its text as UTF-8 or as UTF-16, because we read files we did not create.

At present, readTable selects each requested column by its quoted name and turns every cell into a string with q.value(i).toString(). SQLite gives that text out as UTF-16, converting it from the file's stored form as it goes. For a UTF-8 file this conversion costs more than the rest of the read. The stored bytes are already valid UTF-8, so I can ask SQLite for them unchanged and decode them myself with QString::fromUtf8, which should be much cheaper.

To do that I first query PRAGMA encoding on the open connection. Only when it reports exactly "UTF-8" do I wrap each selected column in CAST(... AS BLOB) and decode the byte array. Any other answer, such as a UTF-16 file, or a failed pragma, keeps the current path. I prefer this to always casting to blob, because a blob from a UTF-16 file would hold UTF-16 bytes, and treating those as UTF-8 would corrupt every value. I also prefer it to changing the connection's encoding, since the pragma has no effect on an existing file. The check happens once per table read, so its cost is negligible.

The edge cases are where the cast could change values. An INTEGER column holding 7 or -12 becomes the text of the number when cast to blob, which should match what toString gave before, but I want that confirmed. A cell bound from QString() is probably stored as NULL. That gives a null byte array and then an empty string, which should still compare equal to an empty QString. Line breaks such as \r\n, a lone \r and a lone \n, along with tabs and U+00A0, must pass through untouched. A character outside the basic plane, such as an emoji, needs four bytes in UTF-8 and a surrogate pair in UTF-16, so it tests the decoding properly.

Testing both paths means the test helper has to create files in a chosen encoding. I will give makeTable an encoding argument that defaults to UTF-8, so existing callers are unaffected. It will run PRAGMA encoding before the CREATE TABLE, because the pragma only takes effect on a database that is still empty. The helper's result should fail if that pragma fails, not ignore it.

The new test runs once for a UTF-8 file and once for a UTF-16le file. Each run writes the same three rows, with an integer-typed third column, opens them through RecordSource and checks that the record count and every value match what was written, in order. Because the UTF-16 run goes through the old toString path, the two runs together confirm that the faster path returns exactly what the old one did.